Our native helpers find the module globals they depend on (logger, ModelType, Transcriber, get_model_for_language, the availability flag, numpy, time, normalize_audio) through the same general pool of interned name strings used for ordinary attribute and method names. Nothing marks which names are module-level dependencies, so a typo or a stray name compiles without complaint. I want that set of globals to be declared and checked explicitly, across every file that looks one up, with no change in what Python code sees.

Today every call such as lookup_global(globals, N.logger) passes an interned string from the general N table. That table mixes attribute names like model and language, method names like error and debug, and the names of module globals. The signature cannot tell them apart, so any N entry is accepted as a global. The same loose pattern reaches module members: numpy.float32 is fetched with a plain getattr, and wall_clock gets the current time by calling the method time on the time module, reusing the N string.

My plan is to give lookup_global a dedicated Global enumeration and switch every call site to it: engine_available, log_model, fill_cache and init_base here, plus init_defaults, stream_generate, feed, normalize, fail_guarded, wall_clock and timed_transcription elsewhere. Members of imported modules get the same treatment through module_attribute with ModuleAttribute entries. wall_clock then fetches time.time and calls it with no arguments instead of going through call_method. I am not just adding a naming convention inside N, because only a distinct type lets the compiler reject a non-global name. Plain attribute access on instances, such as getattr(self, N.model) or N.SABLEWICK on the ModelType class, stays on N, since those are not module globals.

lookup_global's own definition and any global this file set misses still need a look so every caller compiles against the new signature. The behaviour to protect is that values are still read from the module at call time. A test should rebind logger and SABLEWICK_AVAILABLE after import and confirm the native code sees the new objects, delete a global and confirm the same error comes back, and check that timing and float32 normalization still work.